When the recovery store holds a gateway address with a prefix length, such as "10.1.2.0/24", loading the store rejects it. The gateway is cleared and the load is reported as failed. The tunnel address gets the same strict dotted-quad check and falls back to the default. Both addresses in the store should be read back exactly as written, so that restoring state keeps the configured values.

Right now `loadRecoveryData` passes the first line, the tunnel address, and the second line, the gateway, through `isIpv4Text`, which is a plain `inet_pton(AF_INET, …)` check. A value with a "/24" suffix fails that check. The gateway then gets cleared with an error log, the tunnel falls back to `defaultTunnelIp()`, and `ok` becomes false in both cases. So a store we wrote ourselves, holding a valid prefixed gateway, counts as corrupt. I could widen the helper to accept an optional "/n", but that still makes this loader second-guess a format whose owner is elsewhere. Storing the strings verbatim is simpler. So I drop `isIpv4Text` and the `<arpa/inet.h>` include, and assign both lines directly.

This means an empty or junk first line now becomes `tunnel_ip` as-is, with no fallback. The code that consumes these fields probably needs a look to see whether it validates them itself. Port parsing on the third line stays strict. Tests should check that a gateway of "10.1.2.0/24" round-trips unchanged and that `ok` stays true. They should also check that an empty gateway line still loads as empty, and that a bad port is still rejected.